Today, if a scan pass is cut short because this process runs short of descriptors or memory, or because a thread could not be made or the mount table could not be read, nothing brings the pass back later. Files that were not read stay stale. Separately, a root whose path names no folder is not recorded for root health the way an unreadable root is. The wanted behaviour is that such a shortage leaves a pass owed, and watching runs that pass once the program can work again. A root that names no folder should be recorded as missing, and the root-health bell should ring when that record changes.

At the moment, the header comment of this scan module says that a look, listing or open this process lacked descriptors or memory for ends the pass with LibraryError::Shortage. It writes nothing, and "the next pass reads everything." Nothing guarantees that a next pass happens soon. The mount table can also fail to read. A thread or allocation can fail and throw out of the job entirely. None of those cases is treated as a shortage. The service side is gaining thrown_shortage, is_shortage and note_pass_outcome, plus a pass_owed flag that the watch worker runs off. This file's contract comment has to say the same thing: an unreadable mount table and a thrown thread or memory failure count as a shortage, and a shortage leaves the Service owing a pass that watching runs.

The root-health record also grows a second part. Besides root_unreadable, a root whose path names no folder is recorded as root_missing, and the bell rings when either record changes. A test should check two things. First, that a shortage sets pass_owed and rings the bell, while a Busy outcome leaves the flag alone. Second, that a root recorded away by either path stays away until a scan lists it whole.